Reading a stream's position makes the caller's thread call into the output device's clock. So PlayedBytes, Finished and the other getters can block on a device call. The device gets calls from arbitrary threads and COM apartments. The feeding thread also has to wait for those readers before it can destroy a device.

The position is also anchored to a time taken just before the reading, not to when the device actually measured it, so it jitters.

What is wanted: getters that never touch a device, and only the thread that owns a device calls it. The reported position should be smooth, move only forward, and still track the device.

Today `PlayedBytes` and `Finished` call `ReadDeviceClock`. When the state is `DeviceClock`, that function bumps `deviceClockReaders`, drops `Playback::mutex`, takes `now()` and calls `PlayedFrames` on the device under `FailOnException`. It then relocks, lowers the count, and notifies `noDeviceClockReaders` once it reaches zero. `ReanchorClockLocked` turns that reading into bytes. It moves `anchorBytes` and `anchorTime` so that a device swallowing data faster than real time cannot race ahead, and it keeps the result at or above `lastReported`. Before destroying a device, the feeding thread goes through `TakeDeviceLocked`, which waits for the reader count to drop to zero.

That design has three problems. Every getter can block on a device call. The device interface has to promise that `PlayedFrames` is "called on any thread", so a WASAPI clock is entered from whatever apartment the caller is in. And the device's own timestamp is thrown away. The anchor time is `now()` taken before the call, so any delay inside the call shows up as position error. `IAudioClock::GetPosition` can already return the performance counter at the position it reports, and we pass nullptr for it.

I will make the feeding thread the only caller of a device. `PlayedFrames` will return the frames together with the counter time in microseconds, with 0 when the device cannot say, and the contract will read "called by the thread that feeds it". The feeding thread already holds the device and runs about every buffer period. It can read the clock after feeding and hand the reading under the lock to a separate clock object, which counts in frames and is built with the sample rate. That separate clock, `PlaybackClock`, replaces the anchor fields and `lastReported`. The getters take a `lock_guard`, call `PositionLocked(now())`, and extrapolate from what the clock last learned.

With that, `deviceClockReaders`, the condition variable, `TakeDeviceLocked` and `DeviceClockReading` can all go. The device pointer becomes "used and replaced by the feeding thread only". The simpler alternative of keeping the reads on caller threads and only adding the device's timestamp would keep the blocking and the foreign-thread calls. The header's comments on threads, locks and blocking need rewriting to match.

Moving the reads to the feeding thread means a fresh reading arrives only about every 10 ms, so the clock has to interpolate between readings. It must not jump when a device's position steps back, as a test device does at `clockStepsBackAt`, or when readings arrive early or late. It must still follow a device that plays slower or faster than real time, or stalls. The cap that stopped a null device from racing ahead becomes `LimitClockLocked(time)`: the clock may not run past what the device was given, or past what was decoded, or past `EndLocked()`. That has to be called wherever those limits move. On the real-time path, `Start` now calls `clock.RunFreely(time)` followed by `LimitClockLocked`. Switching from one device to the next or to the real-time clock must keep the position continuous and monotonic, probably through the same clock object. A reading with time 0 probably needs to fall back to `now()`.

Tests should pin a few things down. The fake device should count calls from any thread other than its opener, and that count must stay at zero. `Step` should wait until the device's clock has been read at the current test time. A randomized run should read the position often for several seconds against a device whose clock moves in coarse, jittered steps. It should vary the playback speed and include a stall, and it should check that the reported position only goes forward, stays close to what the device actually played, and never passes what was queued or the end.